Exporting a registry hive such as \System to a local file needs the backup privilege. The export should switch that privilege on only for the backup itself and then put the token back as it was. When the process does not hold the privilege, the export should fail as an ordinary read error.

Exporting a hive like \System to a file such as C:\Logs\System generally only works with the backup privilege enabled on the process token. A token can hold that privilege while it is still disabled, so the export code probably has to turn it on itself. Turning it on once and leaving it on would quietly widen what the rest of the process can do. So I want a scoped enable: call AdjustTokenPrivileges to enable it just before the save, and call it again afterwards to restore the earlier state, whether the save succeeds or not. The failure-cleanup path that the existing read-error test covers probably needs the same restore. I still need to check how that path is written.

The test environment reads privileges from the world JSON, so I can drive two cases from one test. With "held", the export should return FS_FILE_OK, and there should be exactly two AdjustTokenPrivileges calls: enable true first, then enable false. With "none", the export should return FS_FILE_READERROR, the same code other export failures give.